On a scaled screen (for example at scale 2), the picture viewer sizes and draws the picture in widget pixels. At 100 % zoom a picture pixel therefore covers more than one screen pixel, and the image comes out enlarged and soft. At 100 % each picture pixel should land on exactly one device pixel, with the picture area sized to match, so the view stays sharp at any display scale.

Right now TViewPicForm computes the area with zoomedSize(W, H, zoom()). Both sizeEmptyArea and PaintBox1Paint then resize PaintBox1 to boxWidth × boxHeight in widget pixels. The painter draws in logical coordinates, so the zoomed picture gets scaled again by the device pixel ratio. The fix is to treat the zoomed width and height as device pixels. zoomedSize takes PaintBox1->devicePixelRatioF() and converts the box size back to widget pixels, rounding up so the area covers every device pixel of the picture and stays clipped to kMaxWidgetExtent. The painter is switched to device-pixel coordinates before StretchDrawDib draws at size.width × size.height. I could instead divide the draw size by the ratio and keep logical coordinates, but that lets Qt resample the image, which brings back the softness. Defaulting ratio to 1.0 keeps other callers unchanged.

The preview form, the print preview and the main form's preview pane need the same treatment. A test at QT_SCALE_FACTOR 2 should show a 400×300 noise picture as a 200×150 widget. The test grabs a 400×300 image and checks that every pixel matches, which catches any enlarged, smoothed or halved drawing.